The game window is locked to one size: it cannot be resized, maximised or made full screen, and the board stays small on large or high-resolution screens. Players want the window to resize freely and to go full screen, both from the Options menu and with F11, with the board growing to fill the space.

Right now the window constructor fixes the layout with QLayout::SetFixedSize, and the canvas calls setFixedSize from the client twips, so the window manager has nothing it can resize. The menu bar offers only New Game, AutoPlay > Auto and Options > Sound. I'm dropping the fixed-size constraint. The canvas gets the board size as its minimum and expands in both directions, so the board can scale up. In the window constructor I'm adding a checkable Full Screen action under Options. Its shortcuts are F11 first, then any platform FullScreen bindings that aren't already in the list. Toggling it sets or clears only the WindowFullScreen bit, so a window that was maximised goes back to maximised when full screen ends. The window manager can also move the window in and out of full screen on its own, so I'm overriding changeEvent to keep the check mark in step with isFullScreen(). The guard on fullScreen_ covers state changes that arrive before the action exists. I'm exposing fullScreenAction() so tests can trigger it.

Repaints now go through canvas_->refresh() in place of update/repaint. In QtPlatform::wait, beforePause should run after the pause clock starts, so that the repaint it queues happens inside the pause. The pixel test should check the canvas both at its first size and at a size that isn't a whole multiple of the board (scale and origin). A test should also check that the menu contains Full Screen.